An in-place save that fails after it has already touched the file leaves a journal behind. Right now nothing covers what happens when that journal cannot be finished at open, or when the next in-place save runs while the journal is still there. Two things can go wrong as a result: the file opens writable while it is still torn, and a stale journal that no longer fits the file can hang around unnoticed.

What is wanted:
- An interrupted save that cannot be repaired at open is reported to the user, and the file is kept read-only.
- A save either takes over the leftover journal or refuses with a clear reason.
- A foreign journal is moved aside and the user is told where it now lies.

Today the header recognises three recovery outcomes: nothing interrupted, the save was finished to new content, or the save was undone to old content. Open trusts the repair of an interrupted save to land in one of these. In-place saving is refused only for FileReplaced or ChangedOnDisk. Nothing handles a journal that is still present when a save begins, and SaveResult carries only a status and the touched flag.

The gap comes from the case where repair itself fails, because the journal or the file cannot be read or written. In that case the store has no truthful outcome to report, and the file would still open writable. A later in-place save would then plan against torn bytes and write a new journal beside the old one.

I am adding a fourth recovery value, RecoveryRepairFailed. With it, the file opens read-only as it is, and the journal stays for the next open. I am also adding a save status, NeedsRepair, for when a save finds an unfinished journal but cannot take it over.

I prefer taking the journal over to simply refusing. The new journal is written against the file exactly as the unfinished save left it, and then renamed over the old journal, so one step replaces it. This means a store whose own earlier save failed mid-write can still save. Refusing outright would strand the user until they reopen the file.

A journal that does not fit the file belongs to neither case. Deleting it would destroy evidence, so it goes aside under a plain name. That name rides back in a new keptAside string on SaveResult, so the shell can say once where it lies.

On the save side, the shell's SaveReason needs a case for NeedsRepair, along with new message texts. Its open report must tell the user about RecoveryRepairFailed and about any journal that was kept aside. The doc comment on the in-place save should say that a successful save removes every journal of the file. The SaveFaults comment should now count kill steps as calls that change a file, counted from when KillAtStep was set, and should point to the seam that fails a single call.

Tests should cover these cases:
- A repair that fails at open gives RecoveryRepairFailed, and the store is not writable.
- A save after a failed mid-write save takes the journal over and leaves no journal behind.
- A save where the takeover fails returns NeedsRepair and keeps the journal.
- A mismatched journal is put aside and its name is reported.
- Crash-kill runs at every step still leave the old content, the new content, or a file the next open or save fixes.